The inflate benchmark's Deflate64 comparison is misleading in two ways. On the already-compressed corpus, 7-Zip stores the data instead of deflating it, so the Deflate64 and 7-Zip-deflate rows there time stored blocks, not decoding, and building those streams is wasted setup. Also, setting our Deflate64 decoder against our plain inflate on two different 7-Zip outputs mixes decoder speed with differences between the streams. I want the Deflate64 rows only where 7-Zip actually compresses, plus a way to see the Deflate64 decoder's own cost on exactly the same input the plain decoder gets.

Today `corpus` builds a zlib stream and two 7-Zip streams, Deflate and Deflate64, for every `Kind`. `INFLATE_KIND` then registers zlib and our inflate, whole-buffer and in `kReaderPiece` pieces, and also our inflate on the 7-Zip Deflate stream and on the 7-Zip Deflate64 stream. It does this for Text, Binary and Compressed alike. For Compressed, 7-Zip stores the data rather than deflating it, so those two rows are timing copies out of stored blocks and tell me nothing about either decoder. Running 7-Zip twice for that corpus is also pointless work.

So I split the 7-Zip rows out of `INFLATE_KIND` into a separate `DEFLATE64_KIND` macro and register it only for Text and Binary, with a short comment on why Compressed is left out. In `corpus` I skip both `sevenZip` calls when `kind` is `Kind::Compressed`, so those streams stay empty there. This is safe only because nothing registered for Compressed reads them anymore. If a 7-Zip row is ever added back for Compressed, it would be running on an empty buffer, so the macro split and the skip have to stay in step. I also need `<unistd.h>` for this file. That is probably for a POSIX call somewhere in the 7-Zip helper path, which I should confirm when I add it.

The second problem is that `OursOn7zDeflate` and `OursOn7zDeflate64` decode different bitstreams. 7-Zip can make different parsing choices in the two modes, with a larger window and longer matches for Deflate64. So the gap between the rows mixes decoder overhead with stream shape. I add a `Decoder::OursD64On7zDeflate` case that passes the plain `sevenZipDeflate` stream to `oursInflate` with the Deflate64 flag set to true. That isolates the table and decoder cost on identical bits. I prefer this to making 7-Zip produce "equivalent" streams, which I can't control. The catch is that the two formats diverge on length code 285: it means length 258 in plain deflate, but Deflate64 reads it differently. So this row is valid only while the plain stream never emits a length of 258. I note that assumption in a comment on the enum.

What needs checking is exactly that assumption. If 7-Zip's plain stream for Text or Binary does use length 258, the Deflate64 decode would produce wrong output or fail partway, and the timing would be meaningless. I should look at whether `runInflate` compares `made` against `c.data.size()` or the output bytes. If it does not, a one-time check that the `OursD64On7zDeflate` output equals the source data, per kind, would pin the assumption down. I should also confirm that the registered benchmark names still come out as expected after the macro split.